When a combined PDF is built with PDF/A requested but one of the parts cannot conform, the result is not PDF/A, yet its page numbers are still drawn in grey. Page numbers should be grey only when every part conformed and the output really is PDF/A.

Right now BuildCombinedPdf calls combined->SetPdfA(pdfA.on) straight after building PdfAState from project.propertyDoc.pdfA, before any part is read. The loop over parts then probably clears pdfA.on when a part reports obstacles. That check is likely to fire more often once form widgets without an appearance stream count as obstacles. But the combined document has already taken the initial value, so the grey numbering stays even though conformance was dropped. The existing comment admits this.

I could call SetPdfA(false) at each place where a part fails. Setting the flag once, after the loop and after the Running() check, is simpler. It covers every way pdfA.on can be cleared.

I still need to check that nothing in CombinedDocument reads pdfA_ while parts are added, because that would change with this. A test should cover PDF/A on with one non-conforming part (no grey numbers) and with all parts conforming (grey numbers).